The headless run command cannot record what it plays. A scripted run should be able to produce a recording in the same form a session in the window produces. This lets scripted scenarios be captured and replayed later without running the game interactively.

Today run_headless builds a HeadlessPlatform from the key script and clock, then hands it to run_game_headless, which returns only an exit code. To record, I want to wrap that platform in the recording platform and give it a writer from start_recording, and to keep a session in the window and a headless one recorded alike. The catch is the ending. A window session that ends by Escape or by a runtime error calls finish with the code. A headless run can also stop because --passes ran out or the key script ended, and that should be recorded as a session that did not end. The exit code alone cannot tell these apart, since StopRun and a clean quit both give 0.

So I give run_game_headless an optional bool* ended that defaults to nullptr. It is set when run_loop returns RunEnd::Quit or when a RuntimeError is caught, and left alone on StopRun. Existing callers, probably including replay, do not change. The header comment needs to say what ended means. RecordingError is reported and gives exit status 2. Using --record together with --replay is refused. Tests should check three things. Escape produces a finished recording. An error gives the error's code, and that code is finished into the recording. A run cut off by --passes leaves the recording unfinished, and the recording still replays.